On a high-density X11 desktop, one whose Xft.dpi setting is above the usual 96, the SDL backend behaves as though every screen pixel were a page pixel. Dialogs and hint windows come out tiny, and the 32-pixel program icon is left for the desktop to smooth up, so it looks blurred. The backend should work out from the display's density how many screen pixels stand for one page pixel, and keep that for the whole run. It should be able to give that answer before the first window exists, and its icons should be enlarged crisply to match.

Today the backend reports only the screen size. The layer gets no density information, so it draws everything at one screen pixel per page pixel. setIcon copies exactly `IconImage::kSide` squared pixels into `w.icon`, and `applyIcon` builds a surface of that fixed side. The taskbar entry gets the same single 32-pixel image. The X side, `x11_`, is reached directly in setIcon on the assumption that it already exists.

The density lives in the root window's resource database. `X11Desktop` reads it once, at construction, and exposes `deviceScale()`. Giving the SDL backend a `deviceScale()` override is mostly a matter of reaching that object. The interface comment says the layer asks after making a window, but I don't want to depend on that ordering. So I add a private `desktop()` that builds `x11_` lazily. If no window exists yet, it opens `waker_` as a hidden, taskbar-skipping 1×1 window, settles it so the server knows it, and builds the desktop on that. When the desktop is created late, the taskbar entry may already have been requested. If `entryShown_` is set, I show it with `appTitle_` at that point. `deviceScale()` is const but may have to create things, so it goes through a const_cast. That seems acceptable because the value is fixed for the run.

For icons, I could hand SDL and the window manager the 32-pixel picture and let them scale it. That is exactly what produces the blur. Instead, at a scale above 1, I store the result of `enlargedIcon(icon, s)`, which repeats pixels. `applyIcon` then takes its side from the stored pixel count, the rounded square root, rather than from `kSide`, so it handles either size. The taskbar entry receives the scale and adds a second, larger image to `_NET_WM_ICON` after the 32-pixel one. At scale 1, everything stays as before. setIcon now goes through `desktop()` before `x11_->entry()`, so `x11_` exists by the time it is used.

In `setClientSize` I clear `keepOuter`. Once a window is sized by its client area, a frame the window manager reports later should add to that size instead of being absorbed into it. The dialog box and hint window also need to allocate buffers of `s` times their page size and draw through a scaled Canvas, clamped to `Canvas::kMaxScale`. The headless backend should take a scale too, so tests can exercise all of this.

Tests should pin down several things. A headless backend built with a scale clamps it to the allowed range and reports it. Cursor depths grow with the scale. A dialog or hint presents a pixel view `s` times its page size while the damage rectangle stays in page pixels. On the SDL side, an icon set at scale 2 is stored with twice the side, and the taskbar property carries both the 32-pixel and the enlarged image. Asking for the scale before any window exists must not fail.